The CIE colour line reader accepts numbers that devices never send as plain decimals. "0,312" or "1,250.5" with a group separator, and exponent forms like "3.127e-1", are taken as values when they should read as failures. The reader should accept only plain decimal numbers, such as ".5", "5.", "+7" and "0012", so that malformed device output shows up as a failure value instead of as a plausible wrong reading.

Right now parseLine calls QLocale::c().toDouble on each value and then checks std::isfinite. The C locale conversion is lenient. It probably accepts a comma group separator, and it accepts scientific notation. A device line like "LUX:1,250.5" therefore turns into a number instead of the failure value. The IMU and environment readers each do their own conversion (QLocale in one, QByteArray::toDouble in the other), so the three disagree. I want one shared strict conversion, DeviceNumber::plainDecimal, which returns ok only for a finite plain decimal. cielines then drops QLocale and cmath entirely.

The failure mapping stays as it is: x 0, y -1, Lux -0.0, CCT -1. The header comment should list group separators, exponents, "inf" and overflow as failures. The fuzz target needs devicenumber.cpp added to its sources. Tests should pin down three cases. Comma forms fail. "3.127e-1" and "2E2" fail, and Lux comes out with a negative sign bit. ".5", "5.", "+7" and "0012" still parse as 0.5, 5, 7 and 12.